A second start's records reach the player only as window messages: the listener holds a target object and a message number, and the player dialog's window procedure decodes them. The listener should instead hand each record to whoever owns it, without posing as a window, so the player can handle records as plain calls.

Today InstanceListener keeps a QPointer to a window and a message id. For each record that passes the filter, Deliver builds the lParam and calls SendMessage on that window, then returns the answer to the sender. It also drops the record silently when the window is gone. That ties the socket listener to the message machinery. It forces CPlayerDlg to keep a WM_INSTANCE_PARAM case in WindowProc just to route records to OnInstanceParam. I'd rather the listener take a callable, given the wParam and the prepared lParam, whose result becomes the sender's answer. This is more direct than keeping the pointer and adding a hook next to it. The atom rule stays: for text records the receiver deletes the atom. The filter still runs first, so dropped records cost no atoms.

Every caller has to change. The player dialog passes a lambda that calls OnInstanceParam, wakes the clock and returns 0. The WM_INSTANCE_PARAM case leaves WindowProc. The test helper wraps SendMessage to its own Window, and the unit tests wrap SendMessage to a RecordingWindow, each in a lambda. The hand-over tests should send records through a real socket connection from another thread, so they cover the actual path rather than a direct message. The callable now decides what to do with a record, so the owner must make sure it stays valid while the listener lives.